The screenshot tests for the preferences, quick-start and about windows wait a fixed number of milliseconds before each picture. On a slow or busy display, such as an xvfb server, the window may not yet be mapped or painted when the picture is taken. The result is blank or half-drawn images, and on a fast machine the waits are simply wasted time. Each picture should instead be taken once its window is actually on the screen and drawn. The run instructions at the top of the file should also be easy to copy and paste.

Today a helper `Wait(int ms)` calls `QTest::qWait` with 200 or 100 ms and then `PrefsTest::Fixture::Settle()`. Every `Save` comes after one of these guesses. Nothing checks that the preferences window, the quick-start guide or the about box has been exposed and painted. A window can therefore be shot before it exists on the X server, and the timing only works by luck. The play-window screenshot tests suffer from the same guessing, so I want one way of waiting that both files share.

I'll replace `Wait` with `Drawn(QWidget* window)`. It asserts, via `EXPECT_TRUE`, that `Screenshots::Shown(window)` succeeds, and then settles. That turns a silent timing race into a reported failure when a window never shows. I'll call it right after `OpenPrefs()`, after `guide->Show()` and after `about->Show()`. Changes inside a window that is already shown, like ticking `ShowScoreCheckBox`, don't need a new exposure, only a repaint. There a plain `Settle()` is enough. After the preference changes, the `play` window is also saved, so I wait for it to be drawn as well and then settle once more before saving both. Probably `Screenshots::Shown` has to live in the shared support code, where the play tests can use it too. Its behaviour when the window never exposes, whether it times out and returns false, needs a look so a hang can't replace a flake.

The usage comment currently spreads one command over three lines with backslash continuations, and pasted piecemeal that breaks easily. An `export` line for `QT_QPA_PLATFORM` and `QUINTELL_SCREENSHOT_DIR`, followed by a single `xvfb-run` line, is easier to copy. What the tests should pin down is unchanged: they still skip without `QUINTELL_SCREENSHOT_DIR`, and every saved image must succeed. In addition, each window must be reported as shown before it is captured.